The tests build their MusicXML input with two separate helper sets: one for the drawing and view tests, one for the sound tests. They overlap but differ in names and signatures. Both define a `note` and a `rest` that mean different things, and the drawing helper takes part names and part bodies as two parallel lists. Writing a test that needs both kinds of score is awkward, and a name can be dropped from one list without the other noticing. I want a single shared way to write test scores. The drawing, view and sound tests should all use it and still build the same scores.

The painter tests include the drawing fixtures, open the `drawfix` namespace and build every score through `drawfix::score`. That function takes a list of part names and a separate list of part bodies, joined by index. Inside the measures they call `note(step, octave, duration, type, extra)` and `rest(duration, type)`, which write notes carrying a `<type>` element. The sound tests have their own helper namespace. In it, `note("C5", 1)` and `rest(1)` mean something else: pitch as one string and no note type. The two sets cannot share a scope without their `note` and `rest` clashing. That is the real obstacle to merging them, not any missing feature.

So I am folding both into one builder under a `musicxml` namespace, and the clashing names have to say which kind of note they make. The drawing flavour becomes `typedNote` and `typedRest`, since what sets it apart is the written `<type>`. The sound flavour becomes `playedNote`, `playedRest`, `playedScore` and `readPlayed`. I could have kept `note` and `rest` for one side and renamed only the other. That would leave the drawing tests reading as if their notes were the plain default, and the next person would reach for the wrong one.

The parallel name and body lists are the other thing I want gone. `partwise` takes each part as a name and its body together, a `PartXml`. The test that builds twelve parts all called "Soprano" only needs a loop that pushes pairs, and the five-name test iterates the names directly. The endings test passes `{{"Soprano", body}, {"Alto", body}}` inline. The work title becomes an explicit argument: I pass `workTitle("Test")` wherever `drawfix::score` was used in this file, because the old helper probably wrote a title of its own. I still need to check what it wrote so the parsed scores stay identical. The view test's four-part score calls `partwise(parts)` with no title, so the title has to be optional.

Some edge cases in this file have to behave as they did. `typedRest(4, "")` and `typedRest(127, "")` pass an empty type, and the builder must leave out the `<type>` element then, not write an empty one. The restsByType test and the unknown-duration test depend on that. The trailing extra markup (`<dot/>`, `<chord/>`, lyrics, stems and beams) still goes inside the note. `attributes` still takes the optional fifths and clef arguments, as the bass part with "F" and the key of -2 show. `plainMeasure` and `measure` keep their signatures. The private `score_` helper in the painter test now wraps a single "Soprano" part through `partwise`.

The other users move along. The canvas test switches include and names. The view test drops its local `longScore` and calls a shared `longScore(n, twoVoices)`, so the builder has to provide that with the names passed explicitly. The chords test moves to the played names, and its cases hold measures in a `QStringList`. Whatever still includes the old fixture headers has to be found and moved. After that, the old headers can go.

No test expectation in this file should change. Every coordinate and count stays as it is, so the painter tests passing unchanged is the main evidence that `typedNote`, `typedRest` and `partwise` produce what `drawfix` produced. A small test of the builder's own output would help pin down two things: an empty type omitting `<type>`, and a score built without a work title.